When the loader refuses a cartridge, the message names only the mapper. That blames boards that run fine, such as NROM, when the real cause is a submapper, a CHR layout or a RAM size. Refusals should name the header field refused and its value, for example "submapper 1 (only 0)" or "PRG RAM 2 MiB (at most 128 KiB)", so a player can see what is wrong.

Today board_accepts answers a bare bool from a chain of compound conditions, such as "four_screen || prg > 524288 || t > 131072 || w > 32768". Nothing records which part failed, so the caller can only report the mapper. I want each rule split so the first one broken names itself. I do not want to add a second checker that reports reasons beside the bool one, because two copies of the rules would drift apart. So board_accepts will take a small Refusal collector whose helpers set the text and return false. The existing returns become "return r.something(...)".

Sizes should read as a person reads them ("512 KiB", "2 MiB", "128 bytes"). A memory that is absent reads as "no CHR ROM". Rules that sum two memories name both when both are present, and those sums read "in all". The header entry point gives the first reason through a why buffer and leaves it empty when the image loads. Image-size failures stay with the parse and have no reason. The tests should pin the exact strings for submapper, CHR ROM with CHR RAM, oversize PRG RAM and the MMC1 512 KiB case, plus one NES 2.0 NROM image that still loads.